When a calibration table fails to load or convert, the message names only the table row, for example "ОШИБКА В ДАННЫХ СТРОКИ № 1". The user cannot tell which line of the file that is, because comment lines shift the count, and cannot tell what was wrong. Every such stop should give the row, the line of the file and the reason, including the offending value or line. Both readers should give the same words. Files from other programs that use commas as CSV separators should also be recognised and named. A decimal comma inside a value must not count as a separator.

Today both paths through a table, the parser behind `parsed()` and the converter behind `converted()`, stop with one of three fixed phrases: a format error, a data error or a numbering error. Each carries only the table row number. That row number is the number the table expects, not the position in the file. A leading comment line such as ";" already makes the two differ. The numbering message, "ОШИБКА В НОМЕРЕ 1 СТРОКИ", does not even say what was found in place of row 1. The data message lumps together a value that is not a number, a negative volume and a value too large for the controller.

I want each stop to keep its present opening phrase, so the familiar start of the message stays. After it comes "(СТРОКА ФАЙЛА n)" and, after a colon, the reason. For a short line the reason is that three fields «НОМЕР ОБЪЁМ ПРИРАЩЕНИЕ» are needed, not the count found. For a bad number it names the field and quotes the value: ОБЪЁМ «0.x» НЕ ЧИСЛО. A negative volume gets the same wording, with «-0.1» quoted. For a number out of sequence it names the expected number and quotes the line found, with its fields separated by single blanks, so "2=\t0.1\t0.1" reads «2 0.1 0.1». For the controller limits it names the field, the value and the largest value allowed: ПРИРАЩЕНИЕ above 6.5535, ОБЪЁМ above 429496.7295. To do this, the file line has to be counted separately from the row counter, including comment lines. The raw text of the field has to survive until the error is built.

I could have the two readers share one message table but report on their own. The existing test that the number syntax is the same in both readers is the reason to go further. The whole message, not just its prefix, must match between `parsed` and `converted`, so the checks and their wording should come from one place. Otherwise the two drift again. The "commentLines" test already compares both statuses against one string, and I keep that.

The reader tests need new expectations. I also want the "skipped row" case to start with a comment line, so that the file line (3) and the row number (1) differ and a mix-up between them shows. The "negative" case stays on file line 1 and row 0, which checks the first line. `valuesTooLargeForTheController` gains a column holding the reason, and both readers are checked against the full sentence. Its last check stays as it is: 429496.7295 and 6.5535 still convert to the largest raw values.

Separately, the check that spots exports from other programs knows semicolons and tabs but not commas. A CSV such as "0,0.0,0.1" should be named as "РАЗДЕЛИТЕЛЬ «,» (CSV) В СТРОКЕ 1", followed by the same advice on the form. With a leading comment line and blanks after the commas it should report line 2. The risk is the decimal comma: "0 0,0 0,1" has commas in every line but is blank-separated. That case must give no hint at all, and a test should pin it to an empty string.

Other pages also change at the same time, such as controller address writes and dbf code pages. I leave those alone here. I only need to make sure the calibration messages still fit wherever the status is shown to the user; that display still needs a look, since the messages get much longer.